On large road networks, the per-link bookkeeping for turn restrictions (link ends, split points, node-to-road-link lookups) takes too much memory because it uses general-purpose standard maps keyed by full TOID strings. Memory use should shrink without any change to the turn restrictions that are written out.

The link-end table is moving off the standard map interface onto a more compact string-keyed table. That table exposes Contains and At rather than contains and at. This file uses the table in two places. PurgeTurnRestrictions walks each restriction from the back and deletes it as soon as one of its links has no recorded ends. The EndsOf lambda in TranslateTurnRestriction returns the recorded TLinkEnd for a link. Both only need to switch to the new method names. The logic stays as it is, so the purge order, the early break and the n < 2 shortcut all keep their behaviour.

I could wrap the new table in a std::map-like shim, but that would hide the interface change across the rest of the code that is already being rewritten. I still need to check whether At fails on a missing key the way at did. TranslateTurnRestriction probably only sees purged lists, so a miss should not happen. Tests should pin down that purging and the translated piece names stay the same. The ClassicName comparison in the turns tests covers this.